When a parameters block comes before its version record and does not read in the layout that version implies (a missing extension, or old-layout counts that do not fit), the file loses the block's first valid reading. The block should keep that reading, stay valid, keep its channel scales and save unchanged.

Today, when the version record arrives after the parameters block, AfterParse sets m_version and m_oldFormat and calls m_parameters.Parse() again. If that second read succeeds, the channels take their scales from it through ApplyParameterBlock. If it fails, for example with a 1.30 version and no extension, or with old-layout counts that do not fit the tables, Parse has probably already marked the block invalid. The earlier good reading is then gone, and saving may drop or mangle the block. A version that does not fit the block should not wipe out a reading that worked.

I want a re-read that first asks whether the record reads under the current flags. If the earlier reading was valid and the record does not read this way, it returns false and leaves the fields alone. So the parameters class gets a ParseAgain, built from BaseReads and ExtensionReads, which Decode then reuses. A block with no valid first reading still goes through Parse as before. The test should cover both cases: the block stays valid, its sensitivity and units stay from the first reading, z acceleration keeps the mg scale, and the saved bytes match the original block.